The settings file holds API keys and the backend session. When the app creates its settings folder, any parent folders it has to make along the way are created with whatever the umask allows. Under a loose umask they end up open to other users. Every folder the app makes for its settings should be readable only by the user, whatever the umask. The settings file should be private from its first byte. A folder or file left wider by an earlier version should be narrowed at the next start without losing the stored settings.

Today `PrivateFiles::makeFolder` calls `QDir().mkpath(path)` and then applies `kFolderMode` only to the final folder. `mkpath` creates every missing ancestor with the default mode filtered through the umask. With umask 022 those parents come out 0755, and with umask 0 they come out 0777. Only the leaf gets tightened, so a settings path like `<home>/made/config/Talvex` leaves `made` and `config` open to others.

I plan to stop using `mkpath` for the chain. I will first walk up from the cleaned absolute path until I reach something that exists, collecting the missing folders. Then I create each one from the top down with `::mkdir` at `kFolderMode`. I tolerate `EEXIST` in case another process races me. Because `mkdir` still honours the umask, I also call `setMode` on each folder afterwards, so a strict umask cannot leave it short either. I finish by checking that the target really is a directory before setting its mode. I deliberately leave ancestors that already existed alone, because they are not ours to change. The walk also has to stop at the root, where a path's parent equals itself.

The test should run under both umask 022 and umask 0. Each run gets a fresh `TempHome`, a scoped umask, and a nested config path that does not exist yet. Opening `Preferences` there should leave all three made folders at 0700 and the file at 0600. I then widen the folder to 0755 and the file to 0644, and open preferences to write an API key. I widen them again, since that open probably narrows them already. Reopening should bring them back to 0700 and 0600 with the key still readable. The scoped-umask helper probably needs adding to the test support code, and `permissionBits` is probably an existing helper there.